The typing drill names its keyboard handlers after old form events, such as the "MemoTPD" key-press and key-down handlers, and it names sound cues with bare strings like "TYPE" or "HEPP". A misspelt cue name compiles and silently plays nothing, and the handler names say nothing about what they do. I want plain handler names and a closed set of cue values that the compiler checks, with the sound player and the fake view using that set. Keystroke behaviour must stay exactly the same, and the tests must show it.

At present the drill takes keys through MemoTPDKeyPress and MemoTPDKeyDown and reports each sound to the view as a string. The sound player keeps a table of names and builds each resource URL by putting the name into a "qrc:/sounds/%1.wav" pattern, then looks effects up by QString. The keystroke tests compare view.cues against vectors of strings. Nothing checks that a name the drill emits matches one the player knows. The player just returns when the lookup fails, so a typo means silence and no error.

I am replacing the strings with a scoped Cue enumeration that has one value for each sound the player knows: About, Start, Menu, Close, Restore, Enter, Esc, Del, Type and Hepp. The player gets a table that pairs each Cue with its full resource path, and Play takes a Cue instead of a string_view. I could have kept strings and added named constants, but a constant would still allow any other string. An enum makes an unknown cue something that cannot be written at all, and it also removes the string building and the QString conversion on every play. While I am doing this I am also renaming the key handlers to OnKeyPress and OnKeyDown, to match the other renames that drop event-style names: the Open, Save and SaveAs commands and the drill's Tick.

In this test file the fixture's Type and Finish helpers and every direct call change to the new handler names. The Cues alias becomes a vector of Cue, and every expected cue list becomes a list of enum values. I am including the keys header directly, because the tests use the key and vk constants and probably Cue too. Relying on fake_view.h to bring those in only works by accident. It still needs checking that Cue is declared in that header or reachable from it.

The expectations themselves must not move, since this is a rename and a retyping, not a change in behaviour. Typing "a ~\t\x01\x7f\xe9" and then Backspace must still give three Type cues and one Del. Escape clears the box and gives Esc. Enter on "Cat" gives Enter. Of the ten virtual-key codes sent to OnKeyDown, exactly five must give Hepp. With SoundEffect off, typing, Delete and Enter give no cues. For Ctrl, the first press gives Restore after the Enter from finishing, and clears the box. A held repeat must leave the box and the cue list alone. The test with no file open must still leave the input, the target and TypingSeconds untouched.

Other places need the same treatment. The fake view has to record Cue values. The picking test's restore check becomes a vector of Cue. Every place the drill or the commands emit a cue has to pass an enum value. Comparing vectors of an enum class works in gtest, but failure messages may print raw values unless a printer exists, so I may add one for readable diagnostics.

The tests here pin down that the mapping from keys to cues is the same as before. The compiler now pins down that only known cues can be emitted. Whether each Cue maps to the correct wav file is left to the player's table, which I check by reading it, since these tests never touch Qt audio.